The engine's window build needs the shell behaviour players expect, and today it is missing. Two copies can run at the same time. The font menu does not list the installed Japanese fixed-pitch faces. A script reset (`definereset`) does not put back the arrow cursor, the CD fade-out time or the menu items a `killmenu` removed. Config and saved settings are never read. When two copies start, the second should refuse with the message "同時に二つ実行しないでください" and exit as a failure, so that launchers can tell.

Right now `RunEngine` builds the `Interpreter`, installs the error reporter and the screenshot writer, and then loops `InitialisationCycle` forever. Each cycle resets the speed index, the wave flag and the random seed. It initialises graphics and text, clears globals and aliases, loads the scenario, runs the definition phase, starts the window timer, shows the window and pumps until `reinitRequested`. Nothing touches the menu, the cursor or the settings files. There is also an `OrderlyShutdown` that does nothing and is never called, so I will drop it rather than fill it in. The exit work belongs at the end of `RunEngine`, where it can see the lock.

I want the single-instance check to be the very first thing in `RunEngine`, before the `Interpreter` exists. A refused launch should then open no engine state and write no screenshot. When the lock is already held, I log the `MESSAGEBOX` line and the `EXIT` line myself, show the Shift-JIS box through the platform, and return `kExitFatalError`. Writing the log lines directly matters because the early return skips the normal `EXIT` write at the bottom. Headless runs assert on that log. On the normal path I release the lock and remove the runtime folder if it is empty, just before the final `EXIT` line.

The font menu is the subtle part. I could fill it once at startup, but two things tie it to the cycle. A `killmenu` in the definition block removes items, and a `definereset` reruns that block. If the menu were built once, every reset would strip one more item. So each cycle sets the font list anew from the Japanese fixed-pitch families, skips families without a Shift-JIS name, moves the check back to the default font and restores the whole top level. It does this before the definition phase runs. After the definition phase I refresh the menu bar, so the backend shows the menu as the script left it. Rebuilding rather than appending also keeps fonts from being listed twice.

Other per-cycle state needs the same treatment. A cursor loaded by `mousecursor` must not survive a reset, so the cycle clears `customCursor`, switches the platform back to the arrow and releases the custom image. `cdFadeOutTime` goes back to 1000. I will also bind `ShellState` to a local `shell`, since the cycle now touches it often.

The settings come in two layers. The config file is read once, before the loop, into the shell state, because it describes the installation rather than one run of the script. The saved settings are read each cycle, after the definition phase and before the timer starts. Placing them after definitions probably means saved player choices win over script defaults. I should check that order against what `ReadSettings` actually writes.

A test should run a second launch while the lock is held and expect the fatal exit code plus both log lines, with no engine output. Another should run a scenario that calls `killmenu` and then `definereset` twice, and check that the same items are present after each reset. Others should check that the font list has no duplicates across cycles, that the default font is checked after a reset, and that the arrow cursor returns after a reset that followed `mousecursor`.